Forcing a fresh linear-solver setup or Jacobian on the next CVODE step currently depends on a library function that reaches into CVODE's internal records and rewrites their step counters. The same effect is wanted through CVODE's public interface only, so that the integrator does not rely on the solver's private bookkeeping and the library's extra entry point can go away.

Today CVodeRequestLinearSetup backdates cv.nstlp to nst minus msbp, and, when a fresh Jacobian is asked for and a linear solver is attached, backdates the CVLsRecord's nstlj to nst minus msbj. This makes the next step find both overdue. It works only because it writes internal fields whose meaning can shift with the CVODE version. IntegratorSundialsCVODE::step() calls it whenever m_linearSetupRequested or m_matrixSetupRequested is set. CVODE's public CVodeSetLSetupFrequency and CVodeSetJacEvalFrequency give the same result. A frequency of 1 makes the setup, or the Jacobian, due in this step, because the last one was made in an earlier step. So I set the setup frequency to 1 for either request, and the Jacobian frequency to 1 only for a linear-setup request. After the CVode call I set both back to 0, which restores the defaults.

One edge case: reset to 0 rather than to any custom frequency a user might have set. If a non-default frequency is ever configured, it is lost, and that needs a look. The function goes away from the header and its definition too. The header notes for restored integrators then cite only CVodeLinearSolverHasUnsavedData. The restore path that set the request flag probably still works through the step flags, but I should confirm that. A test should show that a restored integrator's first step runs a setup and evaluates a fresh Jacobian. It should also show that a matrix-only request does not evaluate the Jacobian, and that later steps return to the default frequencies.